Today every column the dataset converter writes is stored as text, even columns that plainly hold numbers. Converting should be able to type number columns. The types come either from a dictionary that says which tags are integer or real, or from the values themselves. When a run adds to existing output, the types of the parts already written should carry over. This saves readers from reparsing numbers downstream.

The engine's Options struct carries the rules, the validation settings and the other run settings, but nothing about how columns are typed. So each worker can only append cells as text. The Python binding now parses a `typing` mode ("values" or "dictionary") plus two maps: `declared`, which maps lower-case tags to integer or real, and `seeds`, which gives per-table column kind bits. Options needs fields to receive all three. I'll include kinds.hpp so I can use its Typing, Declared and RunKinds::Seeds types instead of redefining them here. typing defaults to Typing::None, so untyped runs behave exactly as they do now.

For a dictionary run, the reading side has to treat any tag missing from `declared` as text. For a values run, the seeds only cover the parts the run adds to. A test should check that a None run's output is unchanged. It should also check that a dictionary run's columns are numbers only for declared tags, and that a values run keeps the seeded kinds.